When the folder changes at the moment a thumbnail worker has already handed in its result but has not yet woken the main thread, that result is dropped along with the old folder. It apparently stays counted as in flight, though. The count of outstanding thumbnail work should return to zero, so that waits and shutdown do not hang on work that no longer exists.

The existing test AFolderChangeDropsQueuedWorkAndLateResults covers queued work and results that arrive after the change. It does not cover the narrow window where the worker has already handed its result over and is blocked inside the wake callback. I suspect that in this window a ChangeFolder discards the pending result without taking it off the InFlight() counter. Probably the fix belongs where results are dropped on a folder change: every dropped or consumed result should decrement the count exactly once. It should not be reconciled separately in the wake path, because that would risk a double decrement when the normal delivery later runs. I still need to read that code to confirm.

The test has to pin this timing down without sleeps. I will install a wake hook through SetWake that signals it has been entered and then blocks on a condition variable. Then I ask for one background thumbnail and wait until the hook is entered. While the worker is still held, I write a picture into a new folder and change to it, then release the hook. After the release, InFlight() must be 0. Finish() then cleans up.